Loading a table with many rows is slower than it should be, because most of the time goes into appending each value to the column storage. Loading should spend little more than the cost of copying the values in. The result must stay exactly the same: every row has to come back whole and in table order, whether its values are empty, short or thousands of characters long.

Right now the column store's append passes each value to the text buffer's general append and then records the running end offset in m_ends. The load calls this for every value in the table, and the general append costs several times the copy itself. I plan to grow the buffer myself instead. If the new end passes capacity, I reserve the larger of the end and double the capacity, then resize and memcpy the characters in. I skip the memcpy for an empty value so that a null data pointer is never touched. This needs <algorithm> and <cstring>. Doubling keeps growth amortized even when a single value is larger than the current capacity, because the std::max covers that case.

The existing test only checks the name of the last row, and every value in it is short. That would not catch a bad offset or a copy into the wrong place after the buffer grows. I'll rewrite it so the rows are built with lengths spread up to thousands of characters. Some fields are left empty, and names get non-ASCII characters so the byte count matters. The buffers then grow many times over. I'll import the rows through importContacts and compare every loaded row against the one that was written, taking the id from records.id. The contacts go into a std::vector, which is probably what importContacts takes.